On CPU OpenCL devices the generated render program evaluates one pixel per work item, which leaves the vector units idle and makes CPU rendering slow. We want a wide form of the program for such devices. In it, each work item renders several horizontally adjacent pixels of one row, one per lane of an OpenCL vector, and it must produce the same pixels as the canonical form. Building that form needs the layer emitter's existing pieces: the view constants, the plane mapping, gradient sampling and the gradient-call rewrite. Right now those pieces are tied to the scalar layer function and cannot be reused.

The layer emitter currently builds each layer function as one monolithic sequence. LayerEmitter::emit_header_and_mapping writes the function signature and then, inline, the view constants center_re, center_im, pixel_size, maxiter, _layer_magn and _layer_angle. Each of these is either a literal or a read from the _layer_view buffer. maxiter is read through as_long when scene_.precision is 1 and through as_int otherwise. The same function then writes dx, dy, re and im as real_t. emit_gradient_lookup writes the whole lookup chain inline: transfer, wrap or clamp, the isfinite guard, the two vload4 reads and the discontinuity-aware mix. It then accumulates into _sr/_sg/_sb and sets _sa. rewrite_gradient_calls hardcodes the "fl_gradient(" and "fl_gradient_lookup(" names. coloring_present sits in the anonymous namespace.

A separate wide emitter needs the same constants, the same mapping and the same LUT entry logic, but with different types and names. If I copy that code, the two forms would drift. The header promises identical pixels, bit for bit in double precision, so drift is not acceptable. I would rather cut the existing code into free functions that both emitters call than subclass or template LayerEmitter. The shared parts are small and stateless, and the scalar emitter's member state does not carry over to lanes.

The plan has four parts. emit_view_constants takes the stream, scene, layer and ViewValues and writes the six constants exactly as now. emit_plane_mapping takes a wide flag: it picks realv_t over real_t and to_real_v(gx) over (real_t)gx for dx. dy still uses (real_t)gy, because every lane shares the row, and re and im pick up the vector type by declaration. emit_gradient_entry writes everything from __sp_t down to float4 __c, with a caller-supplied indent. emit_gradient_lookup keeps computing __sp_y from color_index and density and keeps the accumulation line, and delegates the middle to emit_gradient_entry. rewrite_gradient_calls gains call and lookup parameters, which default in the header to the old names so existing callers stay untouched. coloring_present moves out of the anonymous namespace and gets a declaration, since the wide emitter needs it too. The new functions are declared in the header, so they must sit outside the anonymous namespace.

I need to be careful about output. The scalar kernel text should come out byte for byte as before. The indent I pass from emit_gradient_lookup is eight spaces, matching the old literals. The view constants keep their four-space prefix, and the ternary for repeat keeps the same text. I need to check the rewrite loop's resume position. It used kCall and kLookup sizes, and now it must use call.size() and lookup.size(), so a call name of a different length still skips past the inserted tail correctly. When wide is false, the plane mapping must print "(real_t)gx" exactly as before.

Other places have to change as well. The kernel source builder needs the wide builder, and the formula translator and user-function prototypes need their wide variants. Those live in other files, and whether the wide emitter really uses every one of these helpers still needs a look when it is written. The lifted-buffer path stays the same, because emit_header_and_mapping still adds the _layer_view parameter when lifted.

Tests should pin a golden comparison of the scalar kernel source before and after the change, for both literal and buffer view values and both precisions, including a repeat and a clamped gradient layer. rewrite_gradient_calls should be checked with nested parentheses and several calls, and with a custom call/lookup pair of a different length. That check should confirm every occurrence is rewritten and none is rewritten twice. A wide-mode check of emit_plane_mapping should confirm that dx uses to_real_v(gx) and that the declarations use realv_t.